A camera's MAC in batch outcomes and reports appears exactly as the camera sent it, so one address can be shown as "02:cc:…" in one row and "02:CC:…" in another. Every real MAC should show in one canonical form. Text that is not a MAC should stay as it arrived.

Today the outcome built for each camera copies the raw MAC text into its mac field. The CLI and the window therefore write whatever case and separators the device used. The report test expects "02:cc:00:00:10:02" verbatim, while the CLI's messages name that camera in upper case. MacKey already exists, but it is a lookup key: it upper-cases even non-MAC text like "cam-a" into "CAM-A", which is wrong for display. So I'll add a separate MacShown. It parses with CMacAddress::Parse, returns Text() when parsing succeeds, and otherwise returns the input unchanged.

OutcomeBefore should use MacShown on the camera's mac field. The expected report row then becomes upper case, with a note that every MAC is shown this way. The unit test should pin two cases. A dash-separated, lower-case MAC such as "02-cc-0a-bb-ff-00" comes out as "02:CC:0A:BB:FF:00". A non-MAC such as "cam-a" stays as "cam-a", which makes the contrast with MacKey explicit.